The riff properties form tests repeat themselves. Two tests each carry the same four-line loop over the b4–b7 string count buttons to check that only the expected one is pressed. The edit-marks-project-changed test picks its edit through a long switch on the control index. This makes the tests harder to read and easy to let drift apart when one copy is changed and the other is not. I want the same checks expressed once and the per-control edits written compactly. Test behaviour and coverage must not change.

Right now two test slots contain the same loop. For counts 4 through 7 it builds the name "b%1", fetches that QPushButton, and QCOMPAREs isChecked() against whether the name equals the expected one. One slot compares against `button`, the other against `pressed`. In the project-changed test, after a Show that gives every control a different value, a switch on `control` runs one of five edits. Case 0 types "x" into Name(), case 1 presses Up on Tempo(), case 2 types "4" into BarsA(), case 3 presses Down on BarsB(), and case 4 sets Key() to index 0.

For the buttons I'll add a private helper next to the other helpers, taking the expected button name as a QString. An empty name means no button should be down, because it never equals "bN", so that case needs no special handling. QCOMPARE inside a void helper returns from the helper on failure, not from the test slot. The calls are the last checks or are followed by checks that would only add noise, and QTest still records the failure, so this is acceptable. The alternative is a macro, which would be uglier.

For the switch I'd rather use an array of std::function<void()> lambdas capturing by reference, indexed by `control`, than keep the case labels. The lambdas must appear in the same order as the cases so each data row still drives the same control. That needs `<functional>` included. Indexing is unchecked, so `control` must stay within 0–4. It presumably comes from the test's data rows, which should be confirmed to cover only those values. The switch silently did nothing for an out-of-range value, while the array would be undefined behaviour. So the data table is worth a look, though nothing about it changes here.

No production code changes. The tests themselves are what must keep passing with identical assertions. Each edit should still flip IsChanged() from false to true, and the pressed-button checks should still reject any extra checked button among b4–b7.